Walking the items linked by joints can reach a joint whose other end is an item that no longer exists or is not live. Grouping, moving and rotating connected items should skip such partners and not touch or recurse into dead entries.

Today MarkConnectedGroup recurses into whichever item sits at the other end of each joint, with no check on it. MoveConnectedItems and RotateConnectedItems work out the partner with JointPartner and only ask whether visited[partner] is set. If a joint still refers to an item slot that has been freed or is not live, that dead slot gets its group marked, and can be recursed into or moved and rotated as if it were real. Such a slot's fields, jointCount and jointIndexes included, are probably stale. I'm guarding each partner with IsLiveItem before doing anything with it. I'm not cleaning up the joint tables on deletion here. That would be the deeper fix, but the walkers need to hold up whatever state the tables are in. In the move and rotate loops the guard goes in the same branch as the visited test, so the index still advances and the loop can't stall.

A test should build two jointed items, make one of them not live while the joint still exists, and then group, move and rotate the live one. Only the live item should change, and g_dollGroup should change only if the doll's body is reached through live items. Whether IsLiveItem treats out-of-range indexes as not live is worth a look too, since visited is indexed by partner.